An event whose result flaps between failing and succeeding sends a mail on every change, so a job that flips each minute floods inboxes. Change mails should be capped at four per event in any hour. Changes held back must not be lost: the next mail that goes out should say how many changes went unmailed and since when. If the flapping has stopped, a summary should go out at the first run once the hour has room again. Other events must not be held back.

Today `onResult` keeps a streak per event and turns each flip into a Failed or Recovered decision, with no limit on how often that happens. I want the limit applied after the streak logic rather than inside it. If I suppressed inside the streak code, held-back flips would distort the failing-since bookkeeping that the recovery text relies on. So I plan to split the current body into a `decide` step and put a per-event limiter after it. The limiter keeps the send times of the last hour and drops entries once they are a full period old. At the cap it clears the decision and counts the held change, remembering when the first one happened. Otherwise it attaches that count and time to the mail that goes. If a result brings no change but changes are still held and there is room, it turns the decision into a new Summary mail. The mail text then needs a Summary case and a line about the unmailed changes.

Because the window slides, a send exactly one period old frees a slot, and the summary can only go out on a later result, not on a timer. The test should flap one event every minute for 90 minutes and then hold steady. It should pin mails at minutes 1–4 and 61–64 and a Summary at 121, with 56 and 26 held changes reported. It should also check that a second event still mails at once.